Several benchmark programs each carry their own copy of the same embedded Python script that writes a three-sheet text workbook with xlsxwriter. Several also carry their own copy of a small median helper. The replace benchmark's script differs from the others only by five extra "the word … once" lines, yet it repeats the whole script. Because of this, a change to the generated workbook or to how results are summarised has to be made in every copy, and the copies can drift apart. The benchmarks should share one workbook generator and one median routine, and their output and behaviour should stay as they are.

Today the replace benchmark defines kGenerate as a raw Python string. The script creates three sheets named Sheet1 to Sheet3 and writes 200 rows by 10 columns of "Text c in row r of sheet s" on each. It then writes five plain lines, 'the word alpha once' through 'echo', at rows 200 to 204 of column 0. The program runs the script through /usr/bin/python3 with QProcess::execute and treats a non-zero exit as failure. It then drops the first per-book time, because that one includes the server start-up, copies and sorts the remaining times, and takes element size/2 as the median, or 0 when there are none. Two of the other benchmarks use the same script without the extra lines, and the other benchmarks each have a file-local median that works the same way.

I'll move both pieces into a shared common/BenchWorkbook.h under a bench namespace. bench::writeTextWorkbook(path) produces the standard grid and returns success as a bool. An optional second argument holds extra Python source that is appended inside the per-sheet loop. That keeps the replace benchmark's five lines as a small snippet, so the replace script doesn't turn into a second generator, and the header doesn't grow a special replace mode. The snippet's indentation matters, because it has to sit at the loop-body level, four spaces in. The existing error messages and the non-zero return stay in place. bench::median takes a vector by value, so passing the iterator range that skips the first book keeps the current behaviour. The empty case still yields 0, and the upper middle element is still chosen for even counts.

One include in the ooxml benchmark lands between Qt headers. That should be tidied, and any algorithm or QProcess includes that are no longer used should be checked. To test this, I'll check that the generated sample still has 3 sheets with 2,000 text cells each and the five plain lines, that the replace run still reports the same changed count, and that bench::median returns 0 for an empty vector and v[n/2] of the sorted values otherwise.